When a run driver is killed after writing a run's final record, nothing finishes that run's outcome. The task's memory never gets the run, the task keeps its old status, and the follow-ups may never be filed. The sweep can only file owed follow-ups and owed ledger lines. The ledger line can also be written before the outcome is complete.

A second problem: when settling a stale run fails after it has already filed follow-ups, those ids are not recorded. A later sweep then files them again.

Wanted:
- The sweep completes a dead driver's unfinished outcome.
- The ledger line waits until the outcome is complete.
- Follow-ups filed during a failed settle stay recorded on the run.

The sweep's pass over runs that are no longer running does two things today. `finish_pending_follow_ups` files owed follow-ups when the follow-ups flag is there, and `finish_pending_ledger` writes owed ledger lines. The driver side now writes a new flag, `kOutcomePendingFile`, just before the final record. The driver removes it once it has recorded the run in the task's memory, set the task's status and filed the follow-ups. If the driver dies in that window, the run is finished but the outcome is half done, and the sweep has no way to complete it.

The follow-ups path already has the right shape. It claims the owed run through `claim_owed_run`, calls a callback on the record, writes the record back and then deals with the flag. Completing the outcome follows the same protocol with a different flag and callback. So I am generalising the function into `finish_pending` instead of copying it. It takes the flag name and a `std::function<Status(RunRecord&)>`, and it is called once with `options.outcome` and once with `options.follow_ups`. I run the outcome first. Its work includes the follow-ups, so the follow-ups flag is probably gone by the time the second call looks for it, and the claim probably finds nothing owed.

The ledger line is meant to tell the whole story, so it must not be written while the outcome is still owed. I skip `finish_pending_ledger` while the outcome flag exists, but only when an `outcome` callback is configured. Without one, nobody will ever clear the flag, and the ledger line would otherwise be held back forever. The existence check uses the error-code overload of `fs::exists`. On an error it reports the flag as absent, so the ledger goes ahead in that case. I think that is acceptable, but it is worth keeping in mind.

Abandoned run directories keep only the entries in `kKeptEntries`. The new flag must join that list, or the cleanup would delete the one thing telling the sweep that work is owed. This brings the array to six entries.

The stale-run path has its own gap. `options.settle` may file follow-ups and write their ids into `next_filed` and `subtasks_filed` on the record it is given, and then fail. On failure we `continue`, and the record stays running as it was on disk. The filed ids are lost, so a later sweep would file the same follow-ups again, or take them for another run's.

To fix that, I keep a copy of the running record taken before it is marked failed. On a settle error, if either list differs from the copy, I write that running record with just those two fields updated. The status stays running, so the next sweep still retries the settle. A failure of that write goes through `note_problem` like the other record writes. The `settle` comment in the header must say the filed follow-ups are recorded all the same.

Tests should pin down the following:
- A finished run with the outcome flag and an `outcome` callback gets the callback called, and the flag is cleared on success and kept on error.
- No ledger line is written while the flag remains, and it appears once the flag is gone.
- Without an `outcome` callback, the ledger line is written despite the flag.
- Abandoned-directory removal leaves the new flag in place.
- A settle that fills `next_filed` and then fails leaves the record running with those ids, and a second sweep does not file them again.